When the user edits a value that the project file stores, the project is not marked as having unsaved changes, and the main window never shows the desktop's unsaved-changes mark. Any edit to a saved value should mark the project modified and show that mark in the title. Loading a file, starting a new project and resetting the form are the program's own writes, and they must not mark it.

Today the Workflow class forwards the form's changed signal and the systems tree's changes, but nothing ties an edit of a value kept in the project file to GlobalState::ProjectModified. The window title is plain text with no modified mark. I can hook FormModel::valueChanged and, while ProjectActive holds, set ProjectModified for names that IsProjectFileControl accepts. The catch is that OpenFile, NewProject, ResetInputForm and RefreshInputPages write the same controls themselves. One option is to snapshot the flag and restore it afterwards, the way AutoLoadPageChange does, but that is fragile at every call site. I prefer a nestable RAII counter, ProgramChanges, held in Workflow. It uses a count rather than a bool because these calls nest, for example OpenFile reaching ResetInputForm.

A new projectStateChanged signal plus noteProjectState lets RefreshStatusBar tell the window to recompute setWindowModified. The window title also needs the "[*]" placeholder so Qt can show the mark. AutoLoadPageChange needs its restore step adjusted: when AutoLoadEnabled flips during that step, the file's choice really did change, so ProjectModified should stay set. The randomized workflow test should pin down the key property, which is that ProjectModified is false exactly when the file Save would write still matches the last saved image. A tree-highlight action should be added to that test to exercise TreeClick.